When input arrives through a pipe, its size is unknown, so the reader trusts the header's announced payload length. On builds where size_t is narrower than 64 bits, a header that announces more than the address space is rejected at once with "not enough memory", even when the pipe actually delivers only a little data. Such input should be treated like any other short pipe. The reader should consume what arrives and report the real outcome, so users see a truncation error instead of a misleading memory error.

Right now read_tex_file checks total against SIZE_MAX before it branches on file_size. Both paths therefore fail on an oversized announcement before a single payload byte is read. For regular files that is reasonable: the known file size has already ruled out a truncated payload, so a total that cannot fit really is a memory problem. For pipes (file_size < 0) it is wrong, because read_in_chunks exists so that an inflated header costs no more memory than the data that actually arrives. The early check undoes that and hides what is probably a truncated stream behind "not enough memory".

I plan to move the SIZE_MAX check below the pipe branch and pass total into read_in_chunks as uint64_t rather than as an already narrowed size_t. Inside the loop, size - have is then computed in 64 bits. The cast to size_t happens only after the remainder is found to be under CHUNK, and the alternative is CHUNK itself, so want always fits. have stays size_t, so I also have to guard against have + want wrapping before calling grow_buffer and fail with "not enough memory" in that case. That is the point where memory is genuinely exhausted. In the pipe branch, size is assigned from a narrowing cast of total. That value only matters if the read completes, and a completed read means have reached total, so total fit in size_t.

On 64-bit builds SIZE_MAX covers every uint64_t, so nothing changes there. A test needs a 32-bit build, or some other way to make the limit reachable. It should feed a pipe whose header announces more than SIZE_MAX followed by a short payload, and expect whatever short-read error read_in_chunks reports, not a memory failure. A regular file with the same header should still give "truncated payload".